Comandas are silently lost in several cases. A terminal whose print option was never set sends nothing to the kitchen or bar, yet the lines count as sent. A PDF save dialog closed without a file, a printer that accepts the connection and drops it unread, or a printer name the system does not know are also taken as printed. The waiter also gets one message per failing printer. A comanda should count as printed only when it actually got out, and the unsent lines should stay pending. Only an explicit "NO Imprimir" should skip paper. Failures should be reported once.

Today `opcion()` returns the terminal's PC or PDA option trimmed, and an empty string when it was never chosen. `planImpresion` documents that anything other than "1", "2" or "3" plans no prints. So a fresh terminal plans nothing, and the lines probably end up treated as dealt with, which leaves the kitchen without its comanda. I'll make `opcion()` fall back to "1" (bar and kitchen) when the value is empty, so the printers set up for comandas are used. "5" stays the explicit way to print nothing and mark the lines as sent. An unanswered "4" question must send nothing and keep the lines pending, not count as a "no".

The deeper problem is how `imprimir` decides success. It builds a fresh `TInformeSQL` on every call and trusts what `run` returns. For the built-in PDF printer it returns `run(...).has_value()`. As I understand the runner, that value only says which layout was used, not whether a file was written, so a cancelled file dialog still counts as printed. For raw printers, a falsy `run` return is treated as failure, but that is the same layout answer. I'll ask the runner through `isImpreso()` whether the job got out, and delete any stale bitmap when it did not. The actual send result still comes from `THardwareImpresoras::enviar`. That should also cover a printer that takes the connection and closes it unread, but I need to confirm that `enviar` reports it.

A queue name the system does not have would silently print on the current default printer. So before running anything, I'll resolve the name with `THardwareImpresoras::resolver` when it is neither an address nor the PDF printer. An empty result becomes a `ERROR_NO_EXISTE` error. To avoid one "layout missing" complaint per printer, the runner becomes a `std::unique_ptr<TInformeSQL>` owned by the caller and created at the first print. If its `aInformes` is empty, the runner has already said why. In that case `*cError` stays empty and the caller must not add its own text.

Reporting changes to one message for all places. `imprimirComandas` collects the failed places in `aFallidos` and shows the printer message, with or without a reason, followed by the note that the lines stay pending. When the question goes unanswered, it shows "No se ha enviado la comanda." instead. The raw path must reset `lExportPicture` after each run, because the runner is now shared between prints of different kinds.

Tests should pin down the following. With an empty option, both the bar printer and the kitchen file receive the comanda, no messages appear, and nothing is left unsent. With "5", nothing prints, nothing is said, and nothing is left unsent. A PDF dialog left without a file leaves the line pending with exactly one message, and so does a printer that cuts the connection without reading. On the report runner side, a job that jams in the engine must report itself as not printed, even though `run` returns a layout position.